The queued emit in AppMenu::trigger is hard to read. The new checked state for a toggle is worked out inside the lambda's capture list, on one overlong line. I want it clear at a glance what checked value a triggered item reports, with no change in behaviour.

Right now trigger returns early for disabled items and for MenuCommand::None. Otherwise it queues a lambda that emits triggered(command, checked). The checked value is computed in an init-capture as "not item.checked and kind is Toggle". That makes the capture list carry real logic and pushes the call past a sensible width. I'll hoist it into a named const bool ahead of the call. I'll put the Toggle kind test first, since it reads as "only toggles flip", then the negation of item.checked. Both operands are plain reads, so swapping them around && changes nothing. The lambda then captures checked by value, next to command.

I am keeping the Qt::QueuedConnection deferral. The comment above explains why: the action may rebuild the rows, and the view has to close its menu first. So a direct emit isn't an option. Non-toggle items still report false. Existing tests on triggered arguments should pass unchanged; one worth keeping asserts a checked toggle reports false and an unchecked one true.